The twips-to-points conversion for paragraph margins and indents is repeated by hand in several places: the RTF reader, the RTF writer, the rich text box and the page layout. Each copy carries its own "20" or "72". Make it a single shared definition so these conversions cannot drift apart and the unit can be changed in one place.

In the RTF writer, writeBlockStart turns block margins back into twips with a local lambda that computes qRound(points * 20). The parser divides twips by 20.0 for left, right, first-line, before and after. RichTextBox has its own twips / 20.0 and lround(units * 20). PageLayout keeps a private kBlockUnitsPerInch of 72. These must all agree, or a round trip through read, edit and write changes indents. Nothing enforces that today.

I'll add a small shared rtf header with BlockUnitsFromTwips, TwipsFromBlockUnits and kBlockUnitsPerInch, and route every site through it. In the writer I keep the local twips lambda so the word("li", …) calls stay as they are, and I only swap its body. I'll check whether the helper rounds the way qRound does, since RichTextBox currently uses lround. The two can differ on negative half values such as hanging indents. Tests should pin exact round trips for positive and negative twips and odd values like 1 and 15, and should check that writer output matches the parser's input.